The test that checks that a database connection creates no file until its first statement runs relies on a fixed 20 ms sleep. It can pass by luck on a slow machine and wastes time on a fast one. The check should be deterministic, with no guessed delay.

Today opensWithStrategyOnFirstStatement builds a connection with forFile, sets the RecordingStrategy, and sleeps for 20 ms with QTest::qWait. It then asserts that the path does not exist yet and runs the INSERT. The sleep is a guess at how long the worker might take to open the file too early. If the worker is slow, the check passes even when opening is eager.

A connection's end waits for its worker to finish the work it was given. So I can create a throwaway connection in its own scope, give it the strategy, run no statement, and let it go. Once that scope ends, the worker has had every chance to touch the file. At that point the file must not exist and strategy->calls must be empty. That second check is stronger than the old one, which only looked at the disk. Polling with QTRY would not help here, because I am proving something did not happen. A separate connection then carries on with the INSERT and expects exactly "create" and "beforeOpen". Because the strategy is shared, the empty-calls check has to run before the second connection is created.